Entry names in zip archives without a UTF-8 mark are sometimes wrong. The program rebuilds them from its own reading of the archive's central directory, and an archive can be built so that this reading disagrees with the engine's view of the entries. The result is that a name can be given to the wrong entry. Each entry should be named only from what the engine read of that entry, whatever else the archive holds, so that every listed name extracts that entry's own bytes.

Right now the file stream offers two extra calls for the program's own reads beside the engine's interface. `ReadAt` saves the current position, seeks to the offset, reads in pieces of at most `kMaxReadChunk`, and seeks back. `GetFileSize` seeks to the end and then restores the position. The zip code's `applyNameRule` uses both to walk the central directory itself. It pairs each stored record with the engine's items by comparing size and packed size, and it falls back to the engine's names when the count or sizes do not match. That pairing is only a heuristic. A decoy directory, a directory out of order, NUL bytes in names, or Shift-JIS trail bytes of 0x5c can line up by size and still attach bytes to the wrong item. So I am dropping the second reading entirely rather than making the matching stricter.

Each item's name will come from the engine's own properties, decoded through a legacy code page decoder that the item reader holds. Once that is done, `ReadAt` and `GetFileSize` have no callers, so they go from the stream and from its header. I still need to check that nothing else uses them. The test should cover the adversarial cases, including 65535 entries, and confirm that every listed name extracts its own content, or the last entry's content where names repeat.